The "Weight" tool on the toolbar ("Change point individual weight") does nothing yet and is marked unavailable. Projects saved with the hidden "Customized" weighting mode give no way to see or change individual point weights. Users need to see each measured point's weight on the chart, click a point, and enter a new positive weight for it.

Today the main window header declares no slots for the Customized weighting radio button, the weight tool, the OK button or chart point clicks. Its private state has nothing that tracks whether weight editing is on or which point is selected. So SpeedButton13 has no handler and is on the unavailable list. I'm adding slots RadioButton6Click, SpeedButton13Click, Button25Click, weightingButtonClick and pointClicked(int, int). Private helpers setWeightEditing and showWeightMarkers keep the toggling in one place, and weightEditing_ and weightPoint_ hold the state. weightEditor_ and weightEdit_ point to the small "Enter new weight" row.

Going into Customized mode should fill every weight with 1, check and enable the tool, and draw markers through the chart's setWeightMarkers. Choosing any other weighting button should uncheck and disable the tool and clear the markers. That is why the other radio buttons get a shared weightingButtonClick instead of each having its own logic. Opening a project saved in Customized mode has to call RadioButton6Click too. Input of zero, a negative number or text must be rejected with "Invalid Input. Enter a positive real number", and the old weight must stay as it was. The test should cover 41 markers and weights for voigt_rc.txt, a point click that fills Edit10, rejection of -2, acceptance of 2.5, and switching the mode off again.